Under icewm, a test helper that finds where a named control sits on screen sometimes gets the wrong spot when the control is inside a dialog. Qt's idea of the dialog's position can be stale, so clicks miss the control. The helper should report where the X server actually shows it.

Today `controlRect` asks the application for `rect` with a name, reads four integers (x, y, width, height) and trusts them as screen coordinates. Those numbers come from Qt's own idea of where the window sits. Under icewm that idea can be stale for a dialog, so a test that clicks the rect aims at the wrong place. I don't want to fix Qt's bookkeeping from the test side, and I don't want to wait for it to catch up, because it may never do so. The X server is the authority on where a window is shown.

So the reply can carry more after the four integers: the word "window", the X window id, and where Qt believes that window's origin is. When those are present, I translate the window's 0,0 to root coordinates with `xcb_translate_coordinates`. I then shift x and y by the gap between what the server says and what Qt believes. The call tolerates `windowMayVanish`. If it gets no reply, the predicate returns false and `waitFor` retries until the limit, rather than giving back a bad rect. If the trailing fields are missing, or the word is not "window", the rect stays exactly as reported, so older replies keep working. The reply side in the application needs to send these fields, and that still needs a check. A test should pin that clicking a dialog's control under icewm lands on it.